Every benchmark that needs a large generated estimate has to repeat the same setup by hand: a temporary home folder, the Firebird lock, a fresh working database, the data module connection, then timing the generation. The setup should be done once and shared, so new benchmarks stay short and consistent.

Today the dataset benchmark's main does all of this inline. It creates a QTemporaryDir and points VEK_HOME at it, then calls PrepareFirebirdLock and PrepareWorkDatabase. It connects a TdMf to WorkDatabasePath, runs GenerateEstimate under a QElapsedTimer and prints the row count and time. The same benchmark also carries its own Compare/Report/Check helpers. I plan to pull the setup into a class in the estimate generator's header, GeneratedEstimate, whose constructor does those steps and prints the same line. It exposes the module, database() and filePath() for files under the home folder. The timing helpers go to a separate timing header the benchmark uses as CompareTimes/ReportTimes.

Member order matters. The temporary directory is declared before the module, so it is constructed first and destroyed last. That way the module's connection closes before the folder holding the database is deleted. The module stays public because callers set command texts on its datasets directly. The header now needs DataModule and the Qt SQL, string and temp-dir includes, and the generator source picks up WorkDatabase, QElapsedTimer and cstdio. A smoke check should confirm the benchmark still opens the 5,000-row list on the generated data.